Searching for several fixed strings (more than one -e pattern, or -F with a list), or for one fixed string with -i, is much slower than searching for a single case-sensitive string. Today only that single case is searched as plain bytes. Everything else goes through the regular-expression engine, and its cost per call dominates when matching lines are dense. These searches should be about as fast as the single-string one and give exactly the same output. Caseless patterns containing non-ASCII bytes, and -w or -x searches, must keep behaving as they do now.

Right now `Grep::init` fills `literal_` only when there is exactly one pattern, it is fixed (by -F or `isPlainLiteral`), and none of caseless, word or wholeLine is set. `findInBlock` and `lineMatches` then run a single `kelsFind_8u`. Every other pattern set is joined into one regular expression, and `searchBlock` either walks lines or hands the engine windows of about `kWindow` bytes. The existing comment there already records that a caseless literal through the engine was far slower. So `-i foo`, `-e a -e b` and `-F` with a word list all pay engine overhead on every match, and that is the problem when matches are dense.

I want to widen the byte path to any number of fixed strings, caseless or not. One option is to run `kelsFind_8u` for each string from the current position on every call and take the minimum. But with dense matches of one string and rare matches of another, each call would rescan the rare string all the way to its next occurrence, and that repeats once per match. So I keep, for each needle, its next known hit and recompute it only when the search position has moved past it. A null hit that is marked known means "none before the end" and stays null, so each string is scanned once per block. This only works if calls never go backwards over the same bytes. I record the end pointer and reset when it changes, which is what happens when `lineMatches` is handed a line rather than the block. I also call `reset()` in `file()` before each `searchBlock`, because a new block can reuse the same buffer with the same end.

For caseless search the library offers no caseless substring find in the calls I use, so I look for one byte of the needle with `kelsFindCAny_8u` (both cases of it) and verify the whole string with `kelsCompareIgnoreCaseLatin_8u`. To keep false candidates rare, I pick the byte that is least frequent in English text. Non-letters rank above every letter, and a space ranks below all of them. The `f && lower` guard is there because `strchr` finds the terminator when given a zero byte. Candidate positions run from `scan` to `len - tl + scan`, so a verified hit always fits inside the data. Strings longer than the data return no hit at once.

There are limits. Empty strings are rejected by `usable`, and `matchesEverything_` already covers them. Caseless strings with bytes at or above 0x80 are rejected too, since only ASCII letters are folded, and they keep going to the engine. Word and whole-line searches keep the engine as well. The regular expression is still compiled, because -o and colour need it. When literals are in use, block state is not allocated and no windows are applied.

Every place that checked `literal_.empty()` has to switch to `useLiterals_`: the block-state allocation in `init`, the line-or-block choice and the window condition in `searchBlock`, and both find functions. The matched offset `findInBlock` returns has to be the earliest hit over all needles, because the caller presumably works from there to the line start.

Tests should cover several -e patterns where a later pattern occurs before an earlier one, and dense matches of one string mixed with a rare one, checking that counts and lines equal the engine's. They should cover -i with mixed-case input, and a caseless needle whose scanned letter appears in many places that fail the full compare. They should also check a needle at the very end of a block, a needle longer than a line, and a non-ASCII -i pattern that falls back. Running across several files and several blocks would show that stale hits are never carried over.